Every place that draws lettering (the exit menu item, the title name, the tool's painted letters) repeats the same setup: centre the text, build its distance field, index it by hand, and compute the top-to-bottom shading fraction. That copying invites drift. The centring, lookup and shading should live once in the lettering code.

Today each caller of letter_distance_field works out originX itself as the centre minus half of letter_text_width. It takes the letter height as 6 times style.unitY, reads the flat field with y times width plus x, and clamps (y + 0.5 − top) over that height to get the shading fraction. The exit item, paintName and paintLetters each have their own copy, and paintName also needs the top and the height to place its rule under the name. I want one call that takes a centre and a top and returns a small value that holds the field, the top and the height. It should have a distance(x, y) accessor and a down(y) helper. Returning the raw vector plus loose numbers would leave the arithmetic spread across callers.

Callers that centre vertically still compute top themselves from the height, and that is fine. The header needs <cstddef> for std::size_t in the inline accessor. down must clamp to the 0–1 range, so rows above or below the letters shade as the ends. A test should pin these things down. First, down gives 0 for rows whose middle, y + 0.5, is at or above the top and 1 at or past top plus height. Second, distance matches the plain field at a given x and y. Third, the centred origin agrees with the old hand-computed one.